Today the alarm window offers only one way out: stopping the alarm. There is no snooze. An alarm that rings late never says when it was due, and alarms missed while the clock was stopped pass without notice. A second start of the clock says nothing, even when it was asked to delete the settings with -delreg. Users need these cases explained in Japanese alongside the existing messages.

The texts header currently defines StopAlarm for the alarm window and goes straight on to the birthday greetings. The window is being reworked into a larger panel with a stop button and a snooze button, a text label holding the time and message, and a note for a late ring. That requires new Japanese strings here. The snooze label is short so it fits the narrower second button. The late note takes the due time as an argument, so I am writing it as a small inline function that appends the fixed phrase after the time. The other texts stay plain constants.

A missed-alarms heading is needed for listing alarms that became too late to ring. The second-instance path in main, which checks parseCommandLine(...).delreg when claim() fails, needs a message. That message tells the user to quit the running clock before using -delreg, because the running clock's store must not be deleted under it. Tests may compare against these strings. The schedule test now includes Texts.h, probably to check the window's late note.